Three benchmark programs each carry their own copy of the same fixture code. Each one makes a scratch folder under /tmp with mkdtemp, removes it on teardown, binds the PDF engine, and builds a dense Helvetica text document line by line before saving it to disk. The copies differ only in page count, line count, top position, leading and which line goes where. Keeping three near-identical blocks in step is tedious and easy to get wrong. I want the benchmarks to share this setup so each fixture only states its layout and text. The generated documents must stay the same.

Today this fixture's constructor does several things inline. It fills a /tmp/qm-bench-XXXXXX pattern with mkdtemp, creates a tmp subfolder, points XDG_DATA_HOME and TMPDIR into the folder, calls pdf::init and writes dense.pdf. The page is one letter-sized page of 70 text objects at 9 pt, with the baseline starting at 760 and stepping down 10.5 each line. The destructor calls remove_all. The produce and scan benchmarks repeat the same code with other numbers: kPages by 70 from 760 at 10.5, and kPages by 66 from 756 at 11 cycling through kLines. The only thing that really varies is the layout and a function of (page, line) that returns the text.

So I'm pulling the shared parts into a small bench helper. A ScratchFolder RAII type takes a name fragment and cleans up in its destructor, bind_engine does the init, and write_text_document takes a layout struct of pages, lines, top and leading plus a callback for the line text. A callback fits better than passing one string, because the scan benchmark picks lines by (i + p). The single-page fixture here just passes 1 page and returns the shared prose line. I'm keeping the scratch folder as a member object rather than a base class, so the fixture's own members and the environment setup stay visible where they are.

Member initialisation order is what I have to watch. folder must be declared before root and pdf, because root comes from folder.path() and pdf comes from root. The create_directories and setenv calls still run in the constructor body, after the folder exists and before the engine is bound, the same order as now. Destruction reverses the order, so the folder is removed last. The folder name fragment "bench" keeps the /tmp/qm-bench- prefix. The shared error messages become more generic ("cannot build the benchmark document"), which is fine for benchmarks.

Some things also have to change: the fstream include goes from this file, the new source has to be added to the benchmark build targets, and the other two fixtures get moved over. To check it, the simplest thing is to run each benchmark and confirm it still finds its text. The document should have the same page and line counts as before, and the scratch folder should be gone afterward.